When the watchdog stops the tank while a shot is running, the shot is treated as if it never happened. A fire press soon after the stop fires again at once, skipping the cool-down that an ordinary shot enforces. This covers a phone that goes silent mid-shot and also a shot that ran past its time with no press to end it. The stopped shot should still count: the next press should fire only once the cool-down has passed since the shot began. A shot cut short this way should still not make the tank drive back.

The current turret tests pin down the old behaviour. In the burst test, a shot starts with pin command 27, runs 300 ms, and then five watchdog ticks stop it. After waiting the burst's fire_ms plus 500 ms, a second press is expected to fire. The Tank0204 test does the same with the motor that has no sensor. It presses, runs 300 ms, lets the stop switch the motor off, then presses 500 ms later and expects a duty of 100. Both tests treat a watchdog-ended shot as one that does not hold the next press back. That is exactly the gap: the stop wipes out the shot's cool-down, so a phone that drops and reconnects can fire again almost immediately.

The wanted rule is that a stop ends the shot but does not cancel it. The cool-down runs from when the shot began, the same as for a shot that ends normally. I am not measuring it from the moment of the stop. That would stretch the wait depending on when the watchdog happened to fire, and it would differ from how a normal shot is timed. The firing code probably clears or never records its cool-down stamp when the stop ends the shot. That part of the firing logic still needs a look and a fix alongside the tests. The existing check that a shot the sensor saw keeps its cool-down through a stop already points the same way.

I want two kinds of stop covered. One cuts in at 300 ms, during the shot. The other cuts in at 1500 ms, after the shot has run past its time with no press to end it. Instead of copying the test, I make a new fixture parameterised on both the burst case and the cut time. I build it with Combine over kBursts and the values 300 and 1500, and name each instance by the burst name plus "CutAt" and the cut time. I record the start time right after start() and before the first press, so the cool-down boundary is measured from the press.

For the probing, I press at three moments. The first is 100 ms after the stop. The second is one millisecond before the cool-down ends, and the third is exactly at its end. A press fires only when its offset from the start is at least cooldown_ms, and the loop stops at the first press that fires. Some moments can already be in the past, for example when a burst's cool-down is shorter than the cut plus 100. I skip those rather than trying to run time backwards. After the loop I assert that the channel is firing, so every instance reaches a real second shot whatever its cool-down.

The rest of the test stays as it is. Over the next 400 ms the back pin must never become 67, because there is no recoil for a shot that never ended on its own, and it must sit at 75. The later part, where a second shot ends normally and recoils only when the case has recoil, still follows. For Tank0204 I rename the test to match and rewrite its comment. The press right after the stop must not fire, and neither must a press 4990 ms after the shot began. A press 5010 ms after it began must fire at 100, still with no recoil on pin 2.

So the tests should pin down three things. First, the cool-down holds exactly up to its boundary after a watchdog stop, whether the stop comes during a shot or after an overrun. Second, the first press at or past the boundary fires. Third, the stopped shot never triggers the drive-back.